The PE information window still runs its own window procedure: a private message switch for create, size, minimum size, DPI change, notify, command and destroy, plus its own DPI field. The main and listing windows are moving to shared handling in the common form class, so this window should do the same and keep its behaviour: tabs, layout, minimum size, DPI rescaling, notes. Its value-box count and the DLL-characteristics index are private constants and should be defined with the other UI ids. The tab code should be split by tab so each tab's code is easy to find.

Today FrmPeinfo declares a non-virtual OnMessage plus its own OnCreate, OnLoad, OnDestroy, OnNotify, a void OnCommand and a LayOut, and keeps `dpi_ = 96` itself. FrmMain had the same shape. Its old OnMessage shows what that switch did: call OnCreate and tell the app a window opened, lay out on WM_SIZE unless minimised, enforce the minimum client size on WM_GETMINMAXINFO, rescale columns and fonts and move to the suggested rect on WM_DPICHANGED, and forward notify, command and destroy. Each form repeats this. FrmMain and FrmDasm are now overriding hooks in Form instead, so this window is the one left behind.

I will make the handlers overrides of those hooks: OnCreate, OnLoad, OnDestroy, OnNotify, LayOut and MinimumClientSize, plus OnDpiChanged, and an OnOtherMessage that returns no value for anything it does not handle. OnCommand now returns bool, probably so the base can fall through to the default procedure for commands the form ignores. I still need to check what the base does with a false result there, and with the result of OnDpiChanged. FrmMain rescales its list columns, applies fonts and returns true, then leaves the move and the relayout to the base. The DPI value now lives in Form, so the local `dpi_` goes; keeping it would shadow the base's copy and drift from it. I could keep a private switch and only forward from the base, but that keeps two paths for the same messages, and the other windows have already moved.

The value boxes are indexed by position. The comment says 14 header values, then the address and size of 15 directories, then the DLL characteristics: 45 boxes, with the last at index 44. Those numbers are now private to this class, while the code that fills and marks boxes works from the same positions. I will size the four arrays (boxes, labels, decoded text, marks) from the shared count in ui_ids.h, next to the control ids, so box indices are defined in one place. The count must still cover every header value, both fields of every directory and the DLL characteristics box. The index code that used kDllCharacteristicsBox needs to switch to the shared name.

At the same time I am splitting the tab code by tab. Each tab gets a create, a layout and a fill function, in frm_peinfo_header.cpp, frm_peinfo_directories.cpp, frm_peinfo_imports.cpp, and the existing frm_peinfo_symbols.cpp. The import tree's notifications move into OnImportExportNotify, so OnNotify only routes them. SectionColours stays with the header tab because the section table is there. ShowNotes stays shared because it marks values in every tab. The comments that named old design identifiers go. The build files will need the new sources.

Edge cases: FrmDasm overrides OnSize so it lays out even when minimised, but this window should keep skipping layout on SIZE_MINIMIZED, so it keeps the default. The window is created centred rather than restored from settings, so I need to make sure the base's create path does not start restoring a placement for it. Icons and the window-opened count now come from the base, so OnCreate must not set them again.

Tests should pin these down. The box count must equal header values plus twice the directories plus one. The DLL characteristics index must be the last box. A DPI change must rescale the section and function list columns exactly once. A minimised window must not lay out. Commands the window ignores must reach the default procedure. Clicking an import module must still fill its functions.